An installed copy of the program keeps its settings and data beside the executable whenever that directory happens to be writable. This pollutes the install location and breaks the portable/installed distinction. Only a genuinely portable copy, or a build tree, should keep files beside the executable. Every other copy should use the per-user application data directory.

Right now DefaultProgramDirectory returns the executable's directory whenever QFileInfo(own).isWritable() is true. Otherwise it falls back to the AppDataLocation directory, which it creates. Writability is the wrong test. An installation into a user-writable location, or one run with elevated rights, counts as portable and scatters files into bin/. I want the decision to rest on something the copy declares about itself. A portable copy already has its pointer file Settings.ini beside the executable. A build tree gets a marker file that the build writes, named by a new constant kPortableMark in the header, so developers still run from the build directory. The check becomes QDir::exists for either file. Everything else stays as it is: the non-empty guard, the trailing separator and native separators.

One edge case needs care. A fresh portable unpack without Settings.ini now falls back to app data until that file exists, and I should probably check how a portable copy first creates it. The header comment needs rewording to match. The build system still has to emit the marker. A test should pin down that a writable directory holding neither file gives the app data path, and that either file alone gives the executable's directory.